The helper that builds the combined key codes for the frame's and the output view's shortcut tables has a one-letter name, `K`. It says nothing about what it returns, it is hard to search for, and it could easily collide with another short identifier or template parameter elsewhere in the build. Please give it a descriptive name so the key tables read clearly. No shortcut behaviour should change: every table entry must still map the same modifier and key to the same command, and the view's table must still take precedence while a view has the focus.

Today a free function called `K` takes a `Qt::KeyboardModifier` and a `Qt::Key`, wraps them in a `QKeyCombination` and returns `toCombined()` as an int. `KeyTables` calls it to fill two maps in its constructor. `frameKeys_` holds Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P for the file and print commands. `viewKeys_` holds a longer run of Ctrl shortcuts for the input, output, format and mapping dialogs, plus F1 for help and F3 for find-next, both with no modifier. The helper works. The only problem is its name.

A single capital letter at this scope is the sort of name that clashes with template parameters, macros or other short helpers. That can happen if a header included later in the file declares something called `K`, or if someone adds one. It also tells a reader nothing at the call site. Searching the project for `K(` finds far too much to be useful. I am renaming it to `KeyCode`, because the function returns exactly that: the combined integer code Qt uses for a key plus its modifiers. The name reads naturally in the table rows, where each entry pairs a key code with a command id.

I could have dropped the helper and written `QKeyCombination(...).toCombined()` in every row. That would make the two tables much noisier, and the repeated conversion would hide the key that actually differs from row to row. I could also have changed the map key type to `QKeyCombination` or `QKeySequence`. That would mean changing how the lookup builds its key from the incoming event, which is a real behaviour change and not a rename. Keeping a small named helper that returns the same int leaves the lookup code alone and keeps the change purely lexical.

The rename must not change the tables themselves. Ctrl+O and Ctrl+S appear in both maps, the frame's with the file commands and the view's with `CmFormatCustom` and `CmSnagCoefs`. The comment says one filter decides and the view's table comes first while a view has the focus. I am not touching those entries or their order. The modifier stays `Qt::NoModifier` for F1 and F3. I am also leaving `toCombined()` alone, so the int values stored in the maps do not change and whatever compares them against key events keeps matching.

Other call sites probably use `K` in this file, for example the lookup that turns a key event into a code. Those need a look and must be renamed too, or the build breaks. The compiler will catch any that are missed. I should also check that no other file declares or uses a `K` with the same signature that relied on this one, although as a plain helper here it is probably file-local in practice.

A test should pin down that the helper returns the same value as `QKeyCombination(modifier, key).toCombined()` for a Ctrl case and a no-modifier case. It should also check that, with a view focused, Ctrl+O resolves to `CmFormatCustom`, and that without a view it resolves to `CmFileOpen`. F1 should give `IdHelp` and F3 `CmFindNext`. A key in neither table should give 0. Those checks confirm the rename left the shortcut behaviour and the table precedence exactly as they were.